The window-grabbing tool saves images of the launcher's windows but not of the troubleshooting window, which the Problems button now opens for real instead of just answering Cancel. I want two images of it. One shows its intro tab. The other shows the Java step after the player presses "Determine Now", filled with a typical runtime's version report. The report must be the same on every run and must not depend on whatever Java the machine happens to have. The intro should show a real support address. These images let the layout and captions be reviewed by eye.

Today `Grabber::RunDialog` shows the dialog, processes events and saves a grab. The file is named after `next`, or after the dialog's object name when `next` is empty, and the call always answers Rejected. `Run` opens the main window, the network notices and the error report through it. Now that the Problems button goes through `ShowModal` and the modal boxes, I can call `ShowModal` on the troubleshooting window directly and the grabber catches it like any other dialog. I look the window up as a child of the main window named "TfrmProblems". I still need to confirm it is parented and named that way. Because the grabber answers Rejected, nothing asks the launcher to shut down.

The intro grab needs nothing new beyond naming the file. The Java grab is different: the tab has to be selected and the button pressed before the picture is taken. I add a `prepare` callback that `RunDialog` calls after `show()` and before processing events. It selects `tsJavaVersion` in `PageControl1` and clicks `btnDetermineJavaVersion`, mirroring the `Press` helper the problems tests use. I prefer a callback over a second grabber class or hard-coded knowledge inside `RunDialog`, since it keeps the grabber generic. The callback stays set for any later dialogs. That is harmless here because this is the last grab, but anyone adding grabs after it should clear it.

To keep the report fixed, I write a small script named `java` into the temp directory's `bin`. It prints an OpenJDK 17 version banner to standard error, where a real runtime puts it. A scoped PATH points at that `bin`. I still need to check whether `ScopedPath` replaces PATH or prepends to it, because a real `java` found earlier would spoil the image. `JavaVersionReport` returns its lines directly, so the memo should already be filled when the grab runs. If the runner ever became asynchronous, the image would show an empty memo.

I also give the deployment a support email, probably so the intro or bug-report text shows an address and not a blank. Behaviour is pinned by the problems tests: seven captions fitting side by side, the delete steps and their messages, and the main window only closing on OK. This tool just needs to produce both PNGs, and they need a look by eye.